The pack and stack heat balance reads and writes the pack's per-node temperatures, per-part temperatures, evaporated water, air humidity ratios, dry air density and face areas through bare integer indices such as node 6, part 2, point 3 or condition 2. A reader cannot tell what each number means without looking up the data layout, and a wrong index compiles without complaint. The heat balance should name the node, part, site, air point, condition and face it uses, the same way the evaporation code and the tests do, with its numerical results unchanged.

PackHeatBalance gathers three compartment temperatures from the pack's StackNodeTemperature: node 1 for the surface, node 2 for the pack or upper part, node 6 for the lower part. It then computes an upper evaporation loss from EvaporatedWater(1) plus EvaporatedWater(2), and a lower loss from EvaporatedWater(3). For the stack it reads humidity ratios at (1,2), (2,1), (3,1), a dry air density at (1,2), and the lower side area from StackAreas(3). At the end it writes t(1) to node 1, t(2) to nodes 2 through 5, t(3) to node 6, and the part temperatures to parts 1 and 2. All of this works, but every index is a magic number. The meaning of each number is in the pack's data layout, not at the call site.

The pack now has typed axes for these tables: StackNode, StackPart, EvaporationSite, StackAirPoint, AirCondition and StackFace, with AirPathTable for the [point][condition] tables. PackEvaporation already fills the humidity ratio and density tables through those names, and the tests index with them too. The heat balance is the remaining reader. I map each number to its enumerator using the underlying values: node 1 to Surface, 2 to Layer1, 6 to Layer5. Parts 1 and 2 become Upper and Lower, and sites 1, 2, 3 become Pack, StackUpper and StackLower. Air point 1 is Ambient, 2 Upper, 3 Lower, and condition 1 is Surface, 2 Ambient. Face 3 is LowerSide. The mapping must match these values exactly, because swapping (1,2) with (1,1) would quietly change the ambient loss term.

The write-back loop over nodes 2 to 5 becomes a loop with Each(StackNode::Layer1, StackNode::Layer4). That is inclusive at both ends, going by how PackEvaporation loops from Ambient to last. I could use NodeOfLayer(1) to NodeOfLayer(4) instead, but naming the nodes directly reads more plainly here. The summed air flow still loops k from 1 to 4 over StackAirFlow, with StackAirFlow(5) kept as the lower flow. I leave those alone in this pass, because I haven't checked whether that table has a typed axis. The compartment tables t, h, dm, content and lost stay plain Table<float, 3>. They are local to the function, and compartments 1 to 3 don't line up one to one with any pack axis.

The upper evaporation sum deserves a comment. EvaporatedWater(Pack) and EvaporatedWater(StackUpper) are added together because only one is set for a given medium and the other is zero. Adding them covers both the bedded pack and the stack without a branch. I note that in a comment so the sum doesn't look like double counting.

The meanings here depend on the enums keeping their values. Table access presumably converts the enumerator to its integer position, so the arithmetic should come out exactly the same. The accessor overloads on the pack must accept these enum types. The evaporation code and tests already call them that way, so they should exist. Nothing should change for the case without a stack: part Lower and node Layer5 are still written only under the stack branch.

For tests, the existing heat search test already seeds all nodes through Each<StackNode>() and checks the Surface node against the restart temperature. It should pass unchanged, which shows the results are the same. A stack case that checks Layer5 and StackPart::Lower equal the lower compartment, and that Layer1 through Layer4 all carry the upper temperature, would pin down the write-back mapping.